The message service can be held up by a single client. A peer that connects and never reads its replies, sends a huge or never-finished frame, opens connections without end, or drops out before it is accepted can stall the serving thread or make it grow without bound, and then every other client waits too. Broadcasts and stop have the same weakness. The service should keep answering everyone else. It should cap what one connection may queue or send and how many connections one user holds, and it should close offenders rather than wait on them.

Right now the loop polls the wake pipe, the listener and every client for input only. When the listener is readable it calls accept4 once, on a blocking listener. A connection that is gone by then can leave that call waiting. Serve reads up to 64 KiB into a per-client buffer that nothing bounds. It extracts frames and writes each reply with WriteAll on the client's socket. If the peer stops reading, that write blocks the only serving thread. Broadcast and termination notices go out the same way, one blocking WriteAll per client, so one stuck peer also holds up delivery to everyone and can hold up Stop. There is also no limit on connections per user.

The cause is that the serving thread does I/O that can block, and it keeps state whose size the peer decides. So I make every socket non-blocking. I set the listener non-blocking in the constructor and accept with SOCK_NONBLOCK. Each client gets an output queue next to its input. Replies are appended to the queue and flushed through a new SendPending helper in the socket code, which sends with MSG_DONTWAIT and keeps whatever is left. The helper returns false only on a real error, not on EAGAIN. SetNonBlocking goes in the same helper file. The loop asks for POLLOUT while output is pending. It stops asking for POLLIN while the output holds OutputPause bytes or more, or while the input is full. Flush reports the client as dead once its queue reaches OutputLimit.

Another approach would be a writer thread per client, or a send timeout on the blocking writes. Both still tie the serving thread, or a thread count, to peer behaviour, and the loop already polls. Pausing reads works better than dropping at once. A client that pipelines many requests but does read its replies gets throttled, not cut off. Only a client that lets its queue reach the hard limit is closed.

Input is capped at InputLimit, the four-byte length plus Frame::MaxSize. A full buffer therefore holds a whole frame, or a length field over the limit, which Extract probably rejects with a negative result so the connection closes. Handle answers frames only while the queue is below OutputPause and leaves the rest for later rounds. Accept now loops until the queue of pending connections is empty. It retries on EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets _acceptResumes AcceptBackoffMs ahead, and until then the listener slot in poll is given fd -1 and poll gets a timeout, so a listener that stays readable does not make the loop spin. A connection from a user who already has MaxConnectionsPerUser open is closed at once. I move Accept after the client pass so new clients are first polled the next round and the revents indices line up plainly.

Edge cases: with POLLHUP or POLLERR and no POLLIN the client is dropped. A read that returns EAGAIN or EINTR is not fatal. On Stop, SendPending makes one attempt for each client so a queued termination notice can go out, but a peer that does not take it does not delay the stop. Broadcast appends to each queue, flushes, and erases any client that fails. The header comment has to describe these guarantees, and the constants need to be defined there alongside it.

Tests should pin down that a frame of exactly Frame::MaxSize is answered while MaxSize+1 and a far larger length close the connection. They should check that another user's connections past the per-user limit are closed while earlier ones keep working, and that a client that never reads neither blocks replies to others nor prevents Stop from returning.